The command-line converter takes the symbol and name from the terminal as UTF-8 and hands the raw bytes on, but MASTER holds Latin-1. A name like "Société" therefore lands in the Master file as mojibake that the desktop program and other readers misshow. A character Latin-1 cannot hold, or a tab or line end, is written without complaint. Accented Latin-1 names should be stored correctly, and the rest rejected with a clear message before anything is written. The `convert` help should also say that `-` as INPUT reads standard input, and a `--strict` flag should make a run fail and write nothing when any row is not a price line.

Today `Main` copies `--symbol` and `--name` straight into `options.settings.m_strSymbol` and `m_strName`. It only validates the date format, the columns and the `--without` list, in one loop that prints each non-empty problem to `std::cerr`. The job header now states that symbol and name are Latin-1, as MASTER holds them. So the CLI is the boundary where terminal text has to be converted. I want the conversion done here rather than inside `SetSymbol`/`SetName`, which are only bounded copies into the fixed `char[17]` fields. Converting first also means the later cut happens on Latin-1 bytes, so a multi-byte UTF-8 sequence is never split in half.

I'll add a small helper that runs `platform::Utf8ToLatin1` and fails with a message naming the field and quoting the text when a character does not fit. After conversion it rejects any byte below 0x20 and any byte from 0x7F up to but not including 0xA0. That covers tabs, line ends, DEL and the C1 controls, while printable Latin-1 such as é (0xE9) passes. On success it overwrites the setting in place. I'll add the two calls to the existing braced list of checks, so the failures print the same way as the others. An empty name converts to empty and is fine.

The `INPUT` help text gains the note that `-` reads standard input. `--strict` binds to `options.strict`, and the engine still needs a look to make sure it honours both. Tests should pin down four things. A UTF-8 name with é ends up as the single byte 0xE9 in MASTER. A symbol with a character outside Latin-1 fails with the message and leaves the directory untouched. A name with a tab is refused. `-` and `--strict` behave as their help says.